Two things in how the app frame drives its panels are fragile. First, the toolbar view takes a long run of loose flags and colours that the frame works out, which makes it easy to mix up arguments and hard to check what the toolbar was told. Second, the address bar and the file table act on the app state directly while the frame is still being drawn. Going up a folder from the address bar can then change the location before the panels below it draw, so one frame shows two different places. Each panel should draw the place the frame started with, and its action should take effect only after every panel is drawn. Both behaviours need tests that pin them down.

Today the `Views` struct hands `toolbar_panel` eight positional values: two gradient colours, `dark`, and five booleans for job running, in archive, archive open, archive selected and rows selected. The default view then packs them back into a `menus::ToolbarState`. Positional booleans like these are easy to swap silently, and a test has no single value to compare. The frame already works all of them out after the menu bar, so it should build the `ToolbarState` itself and pass it whole.

The bigger problem is ordering. `address_panel` and `central_panel` take `AppState&` and change it while drawing. The central panel also gets hooks for `open_entry`, `view_selected` and `show_archive_info`, which act immediately. If the address panel's up button runs `go_up` during the frame, the central panel then draws the parent folder, even though the user saw and clicked in the child. I want each of these panels to fill in a choice (`browser::AddressChoice`, `browser::CentralChoice`) and the frame to carry it out once every panel is drawn. That also gives the address panel's disk work (drive list, favourites file, folder checks) a single home in the dispatcher. The entry actions move out of the central hooks onto `Views` as `view_selected` and `show_archive_info`, next to the existing `open_entry`, so the dispatcher can call them. `lock_card` only reads, so it can take a const `AppState`.

I could keep the panels mutating and only re-read the location after each one. But that still leaves one panel drawing a place the user never saw. Deferring the action is simpler to reason about and easy to test.

For tests, the toolbar test should capture the `ToolbarState` in a folder and check a few things: an archive extension matches in any letter case ("b.VLTX"), rows are selected, and we are not in an archive and no job runs. Then, with an archive whose entries are known but which the core has not opened, it should report in archive but not open, with nothing selected. The ordering test opens `outer/inner`, has the address panel choose up, and checks two things: the central panel drew `inner`, and the location afterwards is `outer`. The browser and table tests need updating to build choices and call `carry_out`.